Damaged transform and flow-field files are not yet reliably refused for every kind of damage. A text transform file whose header declares 100000 time points, or a flow-field file whose header declares a grid of 2^31 − 1 voxels a side (so large that the voxel count overflows 64 bits), should be refused as a truncated file. It should not drive the loader into huge allocations or arithmetic overflow. A displacement that is NaN should be refused as not a finite number. Each refusal should produce exactly one message naming the loader, the file and the cause, and load nothing.

The damaged-file test already covers text transform files with a bad coefficient, zero spacing and trailing text. For flow-field files it covers a wrong magic and an unsupported version. What it lacks is headers that claim more than the file could hold, and data that is not finite. My guess is that the loaders size their buffers from the declared time points and grid dimensions before they read any data. If so, a tiny file could ask for an absurd amount of memory, and the product of three INT32_MAX sides would wrap before any comparison could catch it. This still needs a look in the loaders themselves. A NaN displacement probably passes straight through into the field.

On the loader side, the check I want compares the declared amount of data against the bytes that are actually left in the file. The multiplication has to guard against overflow, so the check cannot be fooled. That reports the damage as "truncated file", the same cause a cut-short file already gets. I prefer this to an arbitrary size cap, which would turn away legitimate large fields and give a less honest cause. Each displacement value should be checked as finite when it is read, and the loader should stop with its own cause.

For the test, I add "timepoints 100000" to the text cases, because the replaced helper makes that easy. For the binary file I build two variants from the valid bytes. The first writes INT32_MAX into the three dimension fields at offset 12 + 40 + 4k. The second overwrites the final eight bytes with std::nan(""). Each variant must make VA_LoadFlowField return nullptr and leave exactly one message, "VA_LoadFlowField : path : cause". The test also needs <cstdint> for int32_t and INT32_MAX.